The benchmark programs that pit a dialog's process against a hand-written floor, for baixar protocolo and arquivar documentos, each carry their own copy of two pieces of boilerplate. One is the parsing of the --fator option with its 0.01–8 range check. The other is the round loop: run the floor, check the database, undo, run the process, check, undo, then compare what both wrote. Any fix to these has to be repeated in every benchmark, and the copies can drift apart. I want each benchmark to keep only its specific parts, with behaviour, output and checks unchanged.

Today main in the baixar-protocolo benchmark calls LerOpcoes with an inline lambda. The lambda parses --fator with toDouble, writes the value into the local fator and accepts it only when parsing succeeds and the value is within 0.01 to 8. Then main runs opcoes.Rodadas rounds. Each round has two QStringList buffers and pushes Piso's timing into pisos. It fails if Abertos() is not zero ("piso: protocolos abertos") and calls Desfazer. It does the same for Processo with the "processo: ..." message, then calls CompararGravado(gravadoProcesso, gravadoPiso). The arquivar-docs benchmark has the same shape, but its check is Arquivados() against gNaoArquivados + gArquivados and its message is "linhas arquivadas".

The cause is plain duplication. Nothing is broken, but the fator range and the order of the round (floor first, undo after each side, compare at the end) are policy that lives in two copies. I want both in the shared bench header, next to LerOpcoes, ImprimirFases and CompararGravado.

For the option, I add a small wrapper, LerOpcoesFator(argc, argv, uso, double &fator). It forwards to LerOpcoes with the same lambda, capturing fator by reference. Each caller keeps `double fator = 1` as its default and passes it in. I considered having the wrapper return fator inside TnOpcoesBench. That would reach into a struct other benchmarks use, and the out-parameter keeps each call site a one-line change. The usage text stays per program, because it says what fator 1 means for that office.

For the rounds, I add RodarLados. It takes the round count, the two sides as std::function<TnTempos(QStringList&)>, a conferir(const char *quem) callback and a desfazer callback, and returns a TnLados holding the Processo and Piso vectors. The order inside stays exactly as it is now: piso, conferir("piso"), desfazer, processo, conferir("processo"), desfazer, CompararGravado with process first and floor second. Besides the round count, its two sides and its undo, each benchmark supplies its check. I pass the side's name rather than two closures, so the failure text is built with QStringLiteral("%1: ...").arg(QLatin1String(quem)). That yields the same "piso: protocolos abertos" and "processo: protocolos abertos" strings as before.

Edge cases to keep in mind: with zero rounds, both vectors come back empty, the same as the old loop; whether Resumir copes with that is up to Resumir. Piso and Processo are free functions with the right signature, so they convert to std::function directly. The conferir lambdas capture nothing and use only globals, so that fits too. The header needs <functional> if it does not already include it, which I still need to check. ImprimirFases now receives lados.Processo and lados.Piso. Some long lines get reflowed along the way, and that is formatting only.

Both benchmarks, baixar protocolo and arquivar documentos, switch over at the same time, so no copy of the old loop is left behind.

A test should pin down three things. --fator still rejects values outside 0.01 to 8 and non-numbers, and accepts the edges. The round order still undoes between the sides, so the process starts from the same state as the floor. A deliberate mismatch between what the two sides write still fails through CompararGravado. Running each benchmark with a couple of rounds should print the same summary lines as before.